The packdata tool can build an archive and can list or check its blocks. It has no way to pull a single block back out so a person can look at it or listen to it. Inspecting a texture or a sound currently means writing ad-hoc code. I want one block to be written to a file that opens in ordinary tools: images as a PNG of the picture at its own size, with colours exactly as stored, and sounds as a WAV file. When the block number is bad, the output kind does not fit the block, or the block is damaged, the command should fail and write nothing.

Today main dispatches on `--list` and `--check` with three arguments. Any other call must have exactly four arguments to build, and otherwise it prints a usage message and returns 2. I'm adding a `--extract <archive> <block> <out>` mode for argc == 5. It comes before the argc != 4 check so it never falls through into a build, and the usage text gets a matching line.

In the command-line file, the new Extract function only does argument handling and file reading. I parse the block number with strtol and reject three cases: an empty string, trailing characters (so "1x" fails), and anything outside 0 to kBlocks-1. The message names the range 0 to 149. I read the whole archive into bytes the way List does, and I hand the real work to ExtractBlock in the archive tool code, next to CheckArchive.

ExtractBlock repeats the bounds check itself so the library function is sound on its own. It sniffs the block, decodes images without keying out green, crops the padded texture to imageWidth by imageHeight, and encodes a PNG. A wave block is validated and copied as it is. The output extension has to match the block kind. Because of that, models and empty blocks are refused, and nothing is written on any failure. The diagnostic uses the archive path as its prefix, and success prints the block and the destination.

The tests should cover these cases. A 3 by 2 BMP should come out as a 3 by 2 PNG with its pixels unchanged, green included. A wave block should come out byte for byte. The refusals to cover are a wrong extension, a model block, an unused block, block 150, -1, and "1x", and in each case no file should be created. A truncated archive should leave an existing output file untouched.